Several qvtool commands each carry their own copy of the same small helpers: a libpng-based PNG writer, a whole-file reader, and a case-insensitive file-name suffix check. The flc command even exports its PNG writer and file reader so that the fx command can borrow them. The copies have drifted in return conventions and error handling, and any fix has to be made in each place. I want every command to use one shared PNG writer and one shared file reader. Output files and error messages should stay as they are.

The flc command defines `qvFxWritePng`, which writes RGB24 rows through libpng and returns 0 on success and 1 on failure. It also defines `qvFxReadFile`, which reads a whole file, stops once it would pass 0x7fffffff bytes, and returns false on a read error but true, with the data cut short, when over that size. Both are non-static because cmd_fx.cpp uses them. The image command has its own `qvWritePng` for 1 or 3 channels, which returns bool, and its own `qvEndsWith`. The sheet command has `writePng`, which unpacks XRGB32 pixels row by row. The s3m command has `readWhole`, capped at its `kMaxFile`. That is three near-identical libpng sequences and two file readers, with inconsistent checks on a failed `png_create_write_struct`.

I am moving these into two shared places. `qvpng.h` holds the PNG writers: a channel-count version and an XRGB version that takes a stride, which the sheet command needs. `qvutil.h` holds `qvReadWholeFile(path, out*, maxBytes)`, `qvEndsWith`, and number-list parsers that the s3m option parsing can use. I could have kept exporting the flc versions and pointed everyone at them, as the code already does for fx. But that ties unrelated commands to the flc file. The reader also needs a size limit set by each caller, because s3m uses its own cap. So I am adding a neutral header with explicit parameters.

In flc, the PNG call changes from an int return to a bool one. The failure test must flip to `!qvPngWrite(...)`, with 3 channels, or every successful frame would be reported as "can't write". The reader call passes 0x7fffffff as the limit. It now inserts a chunk and then checks the size, where the old code checked before inserting. Only now does a file over the limit return false, so flc prints its error where it used to go on with the truncated data. That message uses `strerror(errno)`, and for a file that is merely too long, errno may not mean anything; that is new. cmd_fx.cpp still refers to `qvFxWritePng` and `qvFxReadFile`. Once these definitions go it will no longer link, so it has to move to the shared functions, with the same inverted PNG result. The build also needs the new sources, and libpng linked wherever `qvpng` lives.

Tests should check that `flc -o` still writes frameNNNN.png files that decode to the same RGB as before. A missing input file should still exit with status 1 and the read error. An unwritable output directory should still report "can't write" and set the failure status. For the helpers, `qvReadWholeFile` should return false above `maxBytes` and true exactly at it. `qvEndsWith` should match ".PNG" against ".png". The fx command should build and produce identical output.